Pop-up menus give programs no chance to prepare their items just before they open. Code that wants to enable, check or restyle items at that moment cannot. This includes the owner-drawn menu, which should see the opener's reading order by then. Pop-up menus need an event that fires just before they show, whichever way they are opened.

Right now TPopupMenu::Popup is not virtual. It goes straight to the hook or to the real menu. TKxPopupMenu hides it with its own Popup, which reads the opener's layout direction, refreshes owner drawing, swaps the alignment for right to left, and then calls the base Popup. Because nothing is virtual, callers such as the gradient caption have to qobject_cast to TKxPopupMenu to reach the right version, and a speed button's drop-down probably skips it. I will make Popup virtual and give it an OnPopup event. The opening part moves into a protected Track, so the Kx override can fire the event itself at the right moment and then call Track, not the base Popup. If it called the base Popup, the event would fire twice.

Order matters in the override. OnPopup has to run after the layout direction is read in and before Refresh, so that a style change made in the handler is in force when the menu opens. The handler might delete the menu, so I guard it with a QPointer and return if it is gone. The plain Popup needs the same guard. The gradient caption can then just call Popup. The test should pin down several things. The handler sees the right-to-left direction, and turning owner drawing on or off in it takes effect. Calling through a TPopupMenu reference still records the popup point. A plain TPopupMenu fires the event exactly once.